The `sql` command runs every result cell through the cipher decoder unless raw output is asked for. Values the statement computes itself, such as `count(*)`, were never enciphered, so they print as garbage. Only values as the tables store them should be deciphered. Computed numbers should print as they are, so ad hoc queries give usable answers.

Today `QueryResult` knows only column names, and the `sql` command in RunSql deciphers every cell whenever `context.raw` is off. The result has no way to tell a table column from an expression. I want the result to carry a per-column flag, "stored" or not. The row-source interface gets a virtual `columnIsStored` that defaults to true, so other row sources keep deciphering as before. `QueryResult` takes an optional list of flags, where an empty list means all columns are stored, and it gets a setter that ignores out-of-range columns.

In RunStatement, `sqlite3_column_decltype` is non-null only for a column read directly from a table, so that marks stored columns. An expression has no declared type. It could still yield stored text, as `max(nt)` does, so for those columns I judge by the first row's value: text counts as stored, anything else as computed. If there are no rows, nothing is printed anyway. The test should run `SELECT count(*), max(nt)` and check that the count prints as `2000` and that the max deciphers to digits.